In MapGeoref, the pixel-to-coordinate and coordinate-to-pixel conversions are written out twice. Each direction repeats the same GCP-transformer branch and the same affine formula, and only the direction flag and the coefficient array differ. Any fix made to one direction can easily be missed in the other. I want the two directions to share one code path, with no change to what either one returns.

Right now to_pixel and to_coordinates each check m_transformer themselves. If it is set, each calls GDALGCPTransform with a single point and z at 0. to_pixel passes TRUE and to_coordinates passes FALSE, and both report the ok flag. Without a transformer, to_pixel applies the six m_inverse coefficients and to_coordinates applies m_gt, using the same formula shape. Both return true in that case. The bodies are the same apart from the direction flag and the array.

I'll add a private const helper that takes a toPixel bool, the input pair and two output pointers. It passes toPixel straight through as GDAL's direction argument and picks m_inverse or m_gt by reference. The two public methods then become one-line forwards. A private member keeps the public API as it is. It has to be declared in the header, with a short comment saying it covers both GDAL's point-based transformer and the affine case. A test should round-trip a point through to_pixel and to_coordinates for both an affine georef and a GCP-based one. It should also check that each direction still gives exactly what it gave before.